The search code carries clutter that makes it harder to read and easy to "fix" wrongly. A public static-evaluation entry point exists only to forward to an inline helper, and the helper's comment explains it by reference to that wrapper. A leaf's value is computed twice on re-search with no explanation, which invites someone to drop the second call and silently change the bench's node totals. The search should read plainly, with comments that say what the code means, and behave exactly as it does now.

Right now evaluateTallies sits in an anonymous namespace. Its comment calls it evaluate's body, inlined into the leaves. Beside it, evaluate is an exported function declared in the search header that only returns evaluateTallies(tallies, player), and Step 3 of alphaBeta goes through evaluate. So the node that feeds the WIN_SCORE/LOSS_SCORE/depth check and the BOUND_EXACT ttStore takes an extra hop through the wrapper. Inside this file, that wrapper serves no purpose. I'll have Step 3 call evaluateTallies directly and delete evaluate and its header declaration rather than keep it as a public API. Before deleting, I still need to grep tests, benches and tools for any caller of evaluate. If one exists, it has to move to whatever it should really use, since the helper is file-local. The helper's comment should describe the value itself: for the player to move, a decided position's WIN_SCORE or LOSS_SCORE, otherwise the difference of the pattern scores. It should also say why it is inline, namely that leaves, most of the nodes, call it.

For the leaf branch, when childDepth <= 0 the code calls leafValue and calls it again if the result lies strictly inside (alpha, beta). The second call returns the same value, so it looks like waste. It exists so a re-searched leaf is counted like any other re-searched child, which keeps the bench's node total consistent. Removing it would shift that total, so I'll keep the call and write the reason next to it. In the same pass I'll drop a bound constant that looks unreferenced and an early branch in openingMove, after confirming nothing depends on them. Checks: search results and bench node totals must come out identical to before.